When a game is started with an empty argv, without even its own name, answer_options still copies the argument list and overwrites the first entry, which lies past the list's end. Such a start should instead behave as if no options were given, and nothing past the list should be read.

answer_options builds a vector from argv through argv + argc and then sets arguments[0] to game.program, so the copy carries the game's name and not the path it was started by. With argc at 0 the vector is empty. Writing index 0 then reaches past its end, and the option parsing that follows probably assumes a program name is present. An execve call with an empty argv is legal, so this start can really happen. I will check argc before building the copy: below 1, the function returns kNoOption right away. Padding the vector with the game's name would also work, but that puts a program name into a command line the caller never gave, and with no arguments there is nothing to parse anyway. Returning early keeps the usual path as it is.

The test should call answer_options for a minimal Game, with argc 0 and an argv holding only a null pointer, and expect kNoOption.